The About plate's top corner screws are hidden when the plate is shown in the configuration menu, because the menu's tab row covers the top of the plate. The screws should sit clear of the tab row and show as whole heads below it, so the plate looks finished.

The About plate is image 12200, drawn at twice the plate's points. Its top screws probably sit right at the top corners, inside the strip that the configuration menu's 29-point tab row covers, so only a sliver of them shows, if any. I move the screw heads down in the artwork itself. I could instead push the plate below the tab row in code, but that would shift everything on it, including the link area, which is measured against the artwork. In pixels, the tab row plus one point of its edge is the top 60 rows. The screws have to sit fully below that.

The test covers both top corners, columns 0–119 and 680–799. It counts pixels brighter than 180. There must be none in rows 0–59 and more than 20 in rows 60–159, so a whole head shows and not just a fleck. There is one edge case. The existing web-address test expects row 148 to be dark across x 600–790, and the right-hand screw region overlaps that span. So the right screw's bright pixels must stay off that row.